Opening a CSV file or pasting delimited text loses or mangles data. Codes such as "007" or "-00.5" are probably turned into plain numbers and lose their leading zeros. A quote that never closes can probably swallow the rest of the file. Files saved as Windows-1252, or with semicolon or tab separators (common in European exports), do not come in as the cells they hold. Text should become the cells it stands for, the separator and encoding should be recognised, and the user should be told when the text had to be read differently from how it was written.

Today the conversion from typed text to a cell decides kind by parse: text that reads as a number becomes an Integer or Real. For an identifier like "007" that is probably wrong, because the value 7 is not what the user wrote. The splitter handles quotes, CRLF, a byte order mark and a quote inside an unquoted field. I expect an unclosed quote to run on across line ends, and a lone CR might be treated as a line break. Neither case is pinned by the tests yet. There is also no test of reading a whole CSV file as raw bytes.

For cell conversion, I want text with leading zeros to stay Text, including the signed and fractional form "-00.5". A plain "0" must still be an Integer, and "0.07" must still be a Real, so the rule is narrow. A zero directly before the decimal point, or a lone zero, is ordinary. Any other leading zero marks a code. I add all four cases to the existing table so the boundary is visible next to the existing examples.

For splitting, a lone CR must stay inside the field, because only LF or CRLF ends a row. Otherwise a stray CR in exported data splits rows silently. An unclosed quote should be plain text up to its own line end, keeping the quote character, so that "1,\"open" then "2,3" gives two rows rather than one long field. This limits the damage from one bad quote to one line. Treating the rest of the file as a single field is the alternative the quoting rules suggest, but it loses every later row.

File reading needs its own entry that takes the bytes and a sheet name. It returns the sheets and a list of problems, which the workbook layer can then turn into a message for the user. The bytes may start with a UTF-8 BOM, which must be dropped. If they are not valid UTF-8, I fall back to Windows-1252, so that 0xE9 becomes é and 0x80 becomes €, and I report that with the exact sentence the test expects. The separator is chosen from the content: semicolons when the file uses them, with commas inside a value like "1,5" left in the field. Tabs when they separate. Commas otherwise. An unclosed quote reported by the splitter becomes a problem that names its line, which is line 2 in the test case.

Outside the tests, the workbook's file loading reads bytes with a size cap now, and builds a message from the problems list. The xlsx path is moving onto its own zip and XML reading with a text encoding helper. The CSV reader probably shares that encoding helper, which I still need to check when wiring it in. The splitter has to expose whether it met an unclosed quote, and where, so the reader can report it.

The new table test should pin the exact text of each cell read back through AsText, the row count, and the concatenated problem lines, including that clean files report nothing. A separate check makes sure "007" read from a file keeps the Text kind and not just its display text. That is what catches a reader that parses numbers but formats them back with zeros.